The document class reads and writes the two game files, but the open, save, close, new-node and backup-location flows live outside it. That makes them hard to exercise without the real window. I want the document to run those flows itself, talking to its surroundings through a host. It should also pick up the remembered backup folder from settings when it is created. It must still work with no window at all, in tests, the command-line gas tool and the benchmarks. The existing document tests must keep checking reading, sorting, selective saving and inherited numbers exactly as before.

Today `CTomecraftDoc` takes only a `UserInterface&`. Its header declares two small interfaces: a form view with nothing but a destructor, and a tree view with `RebuildTree`. I am widening the constructor to take a `DocumentHost&` and a `const SettingsStore&`. The host is what the document will call into for the form and tree while running open, save, close and new-node. `m_strBackupPath` is initialised from `LoadBackupLocation(settings)`. The two view interfaces leave this header, probably for the host's header, which needs checking. Every place that builds a document has to change with it: this test file, the backup and write-failure tests, the gas tool, and the benchmarks.

In this file, all four tests build a document directly. They are the pair-reading test, the one-file-cannot-be-opened test, the save-only-the-changed-file test and the inherited-numbers round trip. I give each one a headless host and an empty in-memory settings store. I use references rather than optional pointers so the document never has to check for a missing host. A headless host lets the same code path run under test as in the app. The empty settings store matters for the save test. With no remembered folder, the backup should stay beside the file, which is what that test's expectations appear to rely on. The gas tool makes the same choice for the same reason: backups go beside the files unless `--backup-dir` says otherwise.

These tests should show that construction changes nothing they observe. `ReadPair` still sorts both collections and clears the modified flags. A file that cannot be opened still leaves the other read; in that test the templates number six. Saving still writes only the changed file and only its backup, and inherited numbers survive an open and a save. The new flows, such as the save question and cancel-on-open, need their own tests elsewhere.